When an order is saved, any text that Windows-1252 cannot represent comes back with its characters replaced by "?". Examples are a customer "Łukasz", a Polish town in a remark, or a material name in Cyrillic. The same happens to the import file name, the text cells of the rows and the texts of a plan. Such texts should survive saving and reopening unchanged. Order files written earlier, including any text that already happens to look unusual, must still read exactly as before. Quantities, lengths and prices are unaffected and should stay as they are stored today.

Today AuftragInhaltAlsText only strips "|", CR and LF from each stored text, and drops "¶" from the cells of the oversize line, before writing. The header comment says nothing about a text Windows-1252 cannot hold. The damage happens on writing, so reading cannot repair it. The text has to be stored in a form that Windows-1252 carries losslessly. I keep the text's UTF-8 bytes in the "hex:c5,81,..." form that the registry store already uses, rather than inventing a new escape. The format has no escaping, and a second convention would be one more thing to keep apart.

I add AuftragTextGespeichert for the writer and AuftragTextGelesen for the reader. The writer marks only texts that need it: a text Windows-1252 can hold stays as it is, so most files do not change. The reader must not decode blindly. An older file could hold a customer or remark that literally starts with "hex:". So AuftragTextGelesen decodes only a text that the writer itself would have produced: well-formed hex pairs, valid UTF-8, and a result Windows-1252 cannot hold. Anything else stays as written.

Only texts are marked, never figures, because the quantity, length and price readers must keep seeing plain numbers. For row lines I add a constexpr AuftragTextZelle that picks the cell indices from spMaterial - 1 to spSchnitt - 1. The reader uses the new AuftragZelleGelesen for those cells. Marked texts are decoded; the others still go through TTextVorrat, so equal texts keep sharing one string. Customer, remark, import file and the plan texts need the same pair at their read and write places. I still need to check each of those places. I also correct a stale comment: the fixed price is now read by FestpreisLesen, not FestpreisFehler.

Tests should cover these cases. A round trip keeps "Łódź" and other non-1252 text exactly. A plain ASCII or umlaut text is stored unchanged. A literal "hex:41" and malformed hex read back as written. Figure cells never get the mark. A whole order with such texts in every text field reads back equal.